When the user answers Yes to "File Not Saved.  Save?" and then cancels the Save As dialog, or the save fails, the modified table is still dropped as if it had been saved. That loses unsaved work. The table should stay put unless the save actually succeeds.

OfferToSaveModifiedTable currently calls SaveAsWithConfiguration on Yes, ignores what it returns, and always returns true. The caller, whether it is a new table or the end of the program, therefore goes on and discards the data even when nothing was written. The hook already returns a bool, so I'll make the Yes case return its result and also return false when the hook is null. I'm not keeping the old "true when no hook is installed" behaviour, because claiming a save happened when it didn't is the same fault. Cancel and No stay as they are.

The save-offer test should gain a case where Yes is answered, the save runs once and reports failure, and the offer returns false. Separately, ClearTableHooks needs to reset the new OnTableEdited hook along with the others, which means including data/TableEdit.h here.